The Appearance class's menu handlers still carry form-event names like mnuBGColor_Click and mnuColrApplic_Click, which say nothing about what each command does. Give them names that describe their effect, matching the renamed bar menu actions, so the code reads clearly and stays consistent.

Right now the header declares seven slots named after menu items plus "_Click": mnuBGColor_Click, mnuColrMatch_Click, mnuColrMatchInact_Click, mnuColrApplic_Click, mnuColrDesktop_Click, mnuFontName_Click and mnuFontColor_Click. The BarMenus struct is getting purpose-named actions such as chooseBackgroundColor, matchActiveBar and matchBorders, so the slots should use the same names. wireMenus can then connect each action to the slot that shares its name. mnuColrApplic is the odd one. Its body sets the button-face colour, and a comment says so. I'll call it matchBorders to match its action and keep that comment. I'm also changing the class comment from "the common dialog" to "the dialogs", because the helper it uses is becoming DialogChoices.

This is a rename only, so behaviour must not change. The dialog commands still save whatever the dialog reports, and the four fixed backgrounds still don't save. The implementation file has to follow. That means new definitions, the dialogChoices()/caption() accessors, and saveSettings with its result cast to void. Any other callers of the old names still need checking. Existing tests that drive the menu and check the persisted state (backColor, caption colour, face) should pass once they use the new caption() and loadSettings names.